The recovery page shows recovered files in a list but never draws a picture for them, so users cannot see at a glance what came back. Each found picture should get a thumbnail without slowing the scan or filling memory. Users also want to open or delete a recovered file from that list by double-click, keyboard or context menu. Two further faults: clicking the empty part of the drive list clears the selection, yet Start still scans the drive of the current row. And with /DEBUG, the debug window should stay above the main window when the program starts.

Today the main form announces each recovered file through FileFound, which receives the name and a memory stream, and LVThumbnails is an icon-mode list. Nothing turns those files into pictures: the form has drive icons in ILDriveIcons but no store of thumbnail images, no menu on the list and no handling of double-clicks or keys there. For the drive list, LBDrivesClick hangs off currentRowChanged. A click on the empty area of a QListWidget clears the selection but leaves the current row. So the form still believes a drive is chosen, keeps showing its details and would scan it.

Making a thumbnail inside FileFound would be the obvious hook, but decoding a large JPEG or TIFF there stalls the UI thread for every file during a scan. Instead I keep a std::deque of requests and a QTimer, Timer1, firing every 20 ms that handles one request per tick and stops while the queue is empty. A deque fits because requests leave from the front. Each request carries the file name. The bytes are read back from disk at the tick, so a saved file costs nothing in memory while it waits. Only a file that could not be saved keeps its stream in the request. Those held bytes are counted in FHeldBytes against a cap of 64 MiB, and once a file would exceed it, that file simply gets no picture. Holding every stream would be simpler but could pin gigabytes on a long scan. The decoding and the pixel limits belong in the new thumbnail module. The form only queues and dequeues.

Pictures go into ILThumbnails, a vector of QPixmap parallel to the drive icons. Each list item records its picture's index, and a static ImageIndex reads it back, giving -1 for an item with none. That lets tests and the delete path find an item's image without guessing. ClearThumbnails resets the list, the images, the queue and the held-byte count together, so no stale request survives a new scan. LoadExistingThumbnails fills the list from files already in the destination. For actions I add PopupMenu1 with Open1 and Delete1, plus a double-click handler and a key-up handler. Delete must remove the file and its item, and it should leave the byte count consistent. QueuedThumbnails and HeldThumbnailBytes expose the state for tests.

For the drive list I switch from currentRowChanged to itemSelectionChanged and add SelectedDrive, which returns null when nothing is selected. Start, the details labels and the scan then consult the selection, not currentItem. The delegate also draws a dotted focus frame, so the keyboard position shows even with no selection. An event filter on LBDrives handles its keys.

For /DEBUG, the constructor records the switch in FShowDebugAtStart. An event override, helped by RaiseDebugAtStart, probably raises the debug window again once the main window is shown and activated, because showing the main form would otherwise cover it. I also correct the KeyCode comment: it returns the Windows virtual-key code that FormKeyDown compares, or 0 for keys the form ignores.

Tests should pin down that Start does nothing and the details clear after a click on empty list space or a similar unselection. They should check that the queue drains one item per tick and that the timer goes quiet when the queue is empty. Further cases: held bytes never pass MaxHeldThumbnailBytes and fall back to zero after clearing, ImageIndex is -1 for pictureless items, and delete removes both the file and its entry.